The command-line export always writes its header in English and uses hard-coded default units. It ignores whatever language and units the user picked in the program's stored settings. A German or Russian user gets English channel names and has to restate every unit on each run. The export should follow the stored units and language by default. The command line should still be able to override each unit, and the language too, chosen by name or by index. The header text should be written in that language's Windows code page so that spreadsheet tools read it correctly. The usage text should also list the units the simulated probe accepts.

Today exportCommand fills ExportOptions::units, a complete vehicle::UnitSettings, straight from the --speed, --temperature and --pressure options. Anything not given keeps that struct's own defaults. runExport then feeds englishEngineTexts and englishChannelNames into the decoder and the CSV writer. Nothing reads the stored settings, so the language the user chose is never used, and a unit option that is left out cannot be told apart from one set to the default value.

That last point is the real cause. Once the options are a full UnitSettings, runExport cannot tell whether to keep the stored unit or the command-line one. So I want each choice as a std::optional<int>: speed, temperature, pressure, and a new language. runExport loads the stored Settings through SettingsStore, starting from defaults for the current directory. It gives the store a silent reporter, because an unreadable store should just leave the defaults and not break a scripted export. It then lays the optional overrides on top. I could keep UnitSettings and add "was set" flags, but optionals say the same thing more plainly. In the parser I now test `*options.speed < 0` and so on, because choice still returns a negative value when the input is bad.

For --language I accept a name or an index through settings::languageIndexFromName. When that yields nothing, the error message lists languageListNames joined by commas and mentions the 0..9 index form. Other bad options presumably exit with code 2, and an unknown language should end the same way. The command file needs settings/languages.h for this. On the export side, the channel names come from LanguageTable's EnginePage group, since channel k is row k of the Engine page. The decoder gets pages::engineTexts(texts), so the values it decodes are worded to match. Unit labels still come from englishUnitTexts for now. The bytes are encoded with encodeForLanguage. If the stored index is not a known language I fall back to kEnglish, so that a corrupt settings file cannot pick a code page that doesn't exist. files::CsvExportOptions needs an encode hook for this, and I still need to check that it exists and that names is a fixed-size array.

The usage text has to change as well. The export line gains [--language NAME], and a note says that units and language default to the stored settings and that the header uses the language's Windows code page. The probe --simulate description now lists every unit the simulate command accepts (engine, transmission, combined, abs, eps), not only engine.

The tests should cover a few cases. German given by name must produce a header that starts with "Motordrehzahl;", and "Kühlmittel-/Öltemperatur" must appear as Windows-1252 bytes (0xFC, 0xD6). Russian given as index 7 must start with 0xCE, a capital Cyrillic O in Windows-1251. An unknown name such as "Klingon" must exit with code 2. The existing test for units and the output file should keep passing, as long as no settings file in the working directory changes the defaults. That test is probably worth a look because of this.

One edge case: the defaults and the load both use QDir::currentPath(). The export therefore depends on where the tool is run, which matches what the program itself would show from that directory.